Fetching a page of lottery records takes the game as a bare code string. The command handler validates the code and then throws away the game it found, and the query looks the game up again. That adds a "no such game" failure path that should never be reachable. The record query should work with the already-validated game itself.

Today query_lottery_records takes a std::string_view code. Its header comment says the caller has already checked that the code is one of the seven games. Even so, the body calls find_game(code) and turns a null result into a prepare_failed "no such game" error. Before that it has handed the code to count_rows, and afterwards it builds a RowReader from the game. Meanwhile get_lottery_records_command calls validate_lottery_type and keeps only the fact that it succeeded. So the check is done twice, and the second error path is dead code. I'll make the query take a const Game& instead. The declaration then needs the games.h include, and the comment drops the clause about the code check.

Inside the query, count_rows receives game.code, page_select receives the game directly, and rows go through read_record(game, ...). The command handler should keep the validated game and pass **game, which probably means validate_lottery_type now returns a game pointer; that still needs a look. The tests have to build a Game, through known_game or by iterating games(), and should keep pinning down the page arithmetic, the empty-table result and the per-game fields.